File names with characters outside Windows-1252 show up wrong across the app. Names like "Medline été.cfg" are converted to Windows-1252 before display, and any character that doesn't fit becomes "?". This affects the file info page, the document title, and error and save prompts. Paths should appear exactly as the file system stores them (UTF-8), so users can tell which file a message refers to.

Right now the general page of the file info sheet passes FilePart(path_) and DirectoryOf(path_) through DisplayText before setting the controls. When a save fails, it builds its own message text: FormatString of kSaveFailedString with DisplayText(path_), then a blank line, then ErrorDetail(e), all sent to ShowMessageBoxText. The document, the conversion dialogs and the report preferences dialog each do a slightly different version of the same lossy conversion, and some of the same string assembly. The cause is the Windows-1252 step itself. Removing it only here would leave the other places inconsistent, so I'm removing DisplayText everywhere. I'll route file messages through ShowFileMessage, which takes the message id, the raw path, the detail and the box flags, so "message, blank line, detail" is composed in one place. ErrorDetail stays and moves to its own header.

The page should set the raw file name and directory, and OnOK should pass path_ and ErrorDetail(e) to ShowFileMessage. The tests should check that the file name control reads "Medline \xc3\xa9t\xc3\xa9.cfg" in UTF-8, and that the failed-save box begins with "Cannot save /data/configs/Medline \xc3\xa9t\xc3\xa9.cfg.". The DisplayText test goes away along with the function.